Two test files parse menu captions for their '&'-marked keys, and each has its own copy of the loop. In one it gives every marked key of a text in lower case, treating a doubled '&' as a plain ampersand. In the other it gives only the first marked letter, or a null character when there is none. The two copies can drift apart and then disagree about what a caption's key is. There should be one shared reading of caption keys that both the translation tests and the shortcut tests use, so that they behave exactly as they do today.

In the translation test file, `keysOf` walks the text. It skips any character that is not '&'. On an '&' it appends the next character in lower case unless that character is also '&', and in both cases it steps past it, so "&&" is a literal ampersand and not a key. The results feed three checks: a translation must mark as many keys as its source, keys must not repeat within a window, and no two items of a menu or the menu bar may share a key, with the bar expected to have 5. The shortcut test's `mnemonicOf` has the same loop but returns at the first key found.

I want one helper, `menuKeys`, in a shared support header, and every call in this file moves to it. `mnemonicOf` becomes a thin wrapper that returns the first character of `menuKeys`, or a null QChar when the string is empty. That keeps its contract for captions without a key. For captions with several marks, the first key found is still what it returns. I prefer a single function that returns all keys over two shared functions, because the first key is just element zero, and one loop is the thing that must not diverge. The shortcut comment loses its mention of doubled ampersands, since the helper now owns that rule. The helper's header should probably document it instead.

The cases to keep are a trailing lone '&', which marks nothing because the loop stops at size minus one, "&&" followed by a letter, which marks nothing, and upper-case letters, which fold to lower case. A small direct test of `menuKeys` on those inputs would pin the behaviour down. The existing menu and translation tests should pass unchanged. The new helper's build registration still needs a look.